The usage text of pelmora-inspect is laid out in the source differently from the rest of the code: the stream choice and the first string share one line, and the following string pieces hang at an indent that does not line up with it, which probably pushes the longest ones past the line width the project keeps. The same kind of layout is being tidied in the other tools' help texts. I want this one laid out consistently too, with the printed help, where it goes, and the exit status all exactly as they are now.

Today usage(bool asked) picks std::cout when asked and std::cerr otherwise, writes one long string built from adjacent literals, and returns 0 or 2. The first literal sits on the same line as the stream choice, and the later literals are indented by a fixed amount that does not line up with the first one. The longest piece, the "--read FILE|ADDRESS ... [--zone-offset SECONDS]" line, probably runs past the width the formatter allows. Nothing is wrong with what the program prints. The problem is only how the source is laid out, and it is the same layout the gateway simulator's usage and CommandLineAnswer are being brought in line with.

I put the stream expression alone on its line. Then I start the next line with the insertion operator and the first literal, and indent every following literal to line up with that first one. This is the shape the formatter settles on when a chain of string pieces does not fit after the operator. It removes the extra indent, so the long lines fit. I could split the long literals into smaller pieces instead, but that scatters the wording and still leaves the layout unlike the other tools. Using separate stream insertions per line would change the structure for no gain.

Adjacent literals join at compile time, so the text stays byte for byte the same, including the embedded line ends and spacing. I touch no character inside the quotes. The conditional stream and the return of asked ? 0 : 2 stay as they are. A test should pin the exact help text on standard output with status 0 for --help, and the same text on standard error with status 2 after a bad argument.